The console output code keeps its own private loop for writing a whole buffer to a descriptor, and other modules repeat the same loops. One shared implementation of these low-level write and retry helpers is wanted, so a fix to one reaches every caller.

In `put`, when writing to a terminal, the console flushes stdio and then calls its file-local `write_all(fd, text)`. That helper loops on `retry_on_eintr` around `::write` and stops on any result of zero or less. It sits beside near-copies of the same loop in other modules, and `retry_on_eintr` itself lives in the console header as its own template. I am moving these onto the `posix_io` helpers. So the local `write_all` goes, and `put` calls `posix_io::write_all(fd, text.data(), text.size())`. That version takes a pointer and a size, not a `string_view`.

`put` ignores the result, so any small difference in how the shared helper reports a short write, such as the errno it leaves, probably does not matter here. The console header has to include `posix_io.h` and bring `retry_on_eintr` in by `using`, so current callers still compile. A test should check that a long text still reaches the descriptor whole when SIGIO interrupts the write.